The window benchmarks under Xvfb cover start-up, drawing the largest result, a printing script's cost per line, and the matrix editor's table. They do not measure how long the Steps view takes to open after a large exact computation. Inverting a 12 x 12 integer matrix produces many steps, each with its own matrix, and the window can be slow to lay them out. A repeatable timing of that path is needed so regressions can be caught.

The file already holds Xvfb benchmarks that call startWindow, enter an expression and then time callbacks followed by Fl::flush. The Steps view is missing from that set. I want to time View > Steps after an inverse, from the callback to the window being drawn. That cost is the HTML writing plus the viewer's layout, and the inverse itself should not be counted. So I define A once, outside the loop, as J(9*r(O(12)))+4*d(12). That is probably an integer matrix made well-conditioned by a diagonal shift, which gives an exact inverse with many steps. I expect 156 operations, each with its matrix. Inside the loop, with timing paused, I hide any existing steps window through g_Main_Window.m_pSteps->m_pWindow, enter I(A) and flush. Only ClCallback::steps_cb and the flush that follows are timed.

Hiding first matters. Without it, later iterations may only refresh a window that is already shown, which is cheaper than the first open. I still need to check that steps_cb rebuilds and shows the window when it is hidden. This uses ui/steps_window.h and Fl_Double_Window, so I include both. The header comment at the top also has to list this new case. Ten iterations is enough because each run is expensive.